When a URL's server is slow or unreachable, resolving it can hang for a full minute. The client gives up after 60 seconds, so it sees a bare timeout and never learns why. Resolution should fail fast enough that the client gets the real error.

Today HttpProbe::resolve sets CURLOPT_TIMEOUT to 60 seconds and nothing else. That is the same window the client allows for a reply, so a stalled probe and the client's wait end at roughly the same moment. The client gets its own timeout instead of curl's error. I am giving the probe a total budget of 20 seconds and a separate connect timeout of 10 seconds. A dead host then fails within the first phase, and a slow body or redirect chain is still cut off well before 60 seconds. Shrinking only the total timeout would work too. But a separate connect timeout gives an early, specific connection-timeout error, so a black-holed address doesn't use up the whole budget.

The store is also gaining a resolves table, so resolve results can probably be looked up later. That needs a check against how the handler reports failures. A test should point the probe at an address that never answers and confirm it returns a connection-timeout error in about 10 seconds. It should also check that a server which trickles its response gets cut at about 20 seconds, well under 60.